The simulator's diagnostic tests repeat the same small helpers in several test files: byte packing and joining, turning text into bytes, sending a request and getting its answer, and walking a node through the sessions and security access. The copies have already drifted apart in form. I want one shared copy that every test uses, so the sequence is kept and fixed in one place.

Two test fixtures each define their own big, cat and text helpers in an anonymous namespace, and one also has big32. Each fixture also has its own ask, which wraps tester->exchange and returns empty bytes when nothing comes back, and its own unlock. That unlock requests the extended session, then the programming session, then runs security access using trvaxx::securityKeyFromSeed. The two unlock versions already differ: one reads the seed with big32, the other builds it inline. Other test files may hold more copies, and I still need to check for them.

I want the byte helpers in the shared test header, marked inline so each test file can include it, and that header needs the seedkey and string includes. ask and unlock fit best as members of the tester class, which already owns exchange. The fixtures then keep their ask and unlock as one-line forwards, so the test bodies do not change. unlock still uses ASSERT_EQ in a void function, so a failure there returns from that function only, as it did before. Callers need to keep behaving as they do now, and the existing programming and CRC tests passing unchanged is the check that matters. The local helper definitions have to go, because they would clash with the shared names.